The app controller listens for capture-settings and hotkey changes through a process-wide shared notification centre. Those announcements should come from the settings store the controller actually owns. That keeps each store's changes reaching only its own listeners and lets tests use separate stores without crosstalk.

In launch, AppController subscribes through Notifications::shared().observe, using string names such as notification::captureSettingsChanged and notification::hotkeyChanged. So it hears whatever any part of the process posts under those names, not only what its own m_parts.settings announces. The settings store is moving to signals emitted on its own Notifications object. The tests are also moving away from shared singletons toward a per-test store, so a global channel no longer fits. I'll take the Notifications reference from m_parts.settings.notifications() and use Qt connect to its captureSettingsChanged and hotkeyChanged signals. With this as the context object, the connections drop when the controller is destroyed, which the old observe-with-owner call probably handled by hand. restartAfterSettings and bindHotkey stay the handlers, and bindHotkey is still called once at launch.

Any other observers of the shared centre probably need the same move, and I still need to check that. A test should pin down three things. Changing a capture option on the controller's own store restarts capture only after the 0.6-second settle. setSaveHotkey rebinds the hotkey at once. A change made on a different store touches neither.